The set summary leaves out the resource side of the instances. The per-instance figures now carry resource constrainedness, utilization and whether a resource conflict was found, but the summary CSV does not report them. Each cell's row should add the share of instances with a resource conflict, counted among those where a conflict was looked for, and the usual mean, standard deviation, least and largest of constrainedness and utilization. Then a set can be judged on its resources without reading every instance.

SetSummary keeps a small entry per cell: instance count, positive-cycle and suspected-loop counts, one Statistic per summarised figure, and the rejection figures. The summarised figures come from a fixed array in the implementation, so constrainedness and utilization can simply join that array as two more figures. Statistic already skips a figure that is not known, and it leaves a field empty when no instance gives it. The conflict is a Boolean, and a mean of 0/1 over the wrong denominator would mislead. Instances without resources, or where the conflict does not exist, have resource_conflict unknown. So I keep two counters, conflictsLookedFor for instances where the figure is known and conflicts for those where it is 1. The share is conflicts over conflictsLookedFor, printed with ShareText, which gives an empty field when the whole is 0. I do not use instances as the denominator here.

I also have to update the header comment and the header row with the new columns in a sensible order: the conflict share beside the other shares, and the two statistics after the structural measures. A test should cover a cell mixing instances with and without resources. It should check that the conflict share uses only the known ones, that a cell with none known gets empty fields, and that the column count matches the header.